Once a module download starts from a tile on the main window, the user cannot stop it. While it runs, hovering or clicking other tiles can change the download panel or start a second download. Logging out or ending the program leaves the transfer going. The user needs a 取消 button, with Esc as a shortcut, to stop a running download. The panel should keep showing that download until it ends.

Right now Picture1_Click builds a ModuleDownloader on the stack and calls DownloadModule(m_downloadPanel, ...) with a progress callback. Nothing records that a download is in progress. Picture1_MouseMove can then refill or hide Picture4, and pageMouse hides it as well. A click that arrives during the download probably starts a second one. logOut and the 结束所有模块 paths have no way to reach the running download. So the window has to remember the downloader while DownloadModule runs. Picture1_Click sets it and clears it before and after the call, and downloadRunning() reports it. cancelDownload() asks that downloader to stop. It is called by the panel's button, by logOut, and by both end-program labels.

While a download runs I disable the menu and pages. I save their earlier enabled state and the widget that had focus, and put both back afterwards. The focus widget is held in a QPointer because it may be destroyed in the meantime. I also copy the request, because the panel can change under it. The tile becomes a QPointer too: if the catalogue is rebuilt during the download, the result is dropped instead of written to a freed tile. Tests should pin down that cancelling keeps the old program byte-for-byte and executable, leaves Temp empty and puts nothing beside it. They should also check that a second click while a download runs does nothing.